Child::spawn and Pty::spawn each hold their own copy of the same logic for building argv and envp and calling posix_spawn or posix_spawnp. That logic should live in one place so both spawn paths behave the same. Then a fix to program lookup, empty-program handling or error reporting lands once. Behaviour users see should stay as it is today.

Child::spawn and Pty::spawn both do the same steps. Each builds arg_storage from the program string plus options.args and turns it into a null-terminated argv of char pointers. Each does the same for the environment to make envp. Each picks posix_spawnp when the program has no '/' and posix_spawn when it does, and maps a nonzero return to OsError{rc, "spawn " + program}. The only real difference is the environment source: spawn_environment in one, program_environment in the other. The empty-program ENOENT check also sits in a different place in each. Keeping two copies invites drift.

I'll move the common part into a helper in the posix spawn support code. It takes the SpawnAttributes, the program string, the args, and an environment vector passed by value, because the helper needs mutable char pointers into it. Each caller keeps its own environment builder. The empty-program check moves into the helper, so Pty::spawn drops its own check. An empty program now reaches that check after the attributes are set up rather than before, but the ENOENT result is the same. The helper file needs <cerrno> for ENOENT. Tests should pin down three things for both spawn paths: an empty program gives ENOENT, a bare name is resolved through PATH while a path containing a slash is not, and a failure message reads "spawn " followed by the program.